The game session holds both the game's flow and everything that draws and plays it, such as the renderer, mesh handles and audio. The drawing and sound state should sit apart from the session, so flow logic no longer carries rendering concerns. The soak harness must keep driving the real game.

In the soak harness, main currently keeps a std::unique_ptr<GameSession>. It hands that pointer to start_up and shut_down, and hands the dereferenced session to main_loop. The entry points are changing to take one owner that holds both the session and a separate presentation object. That object now owns the renderer, the mesh handles, the audio and the music volume. So the harness can no longer hold just a session. It needs a RunningGame, and it passes that to all three stages. The after_frame hook still wants a GameSession for watch_frame and player.after_frame, so it reaches through game.session.

One edge case: start_up can fail after the window system has started. In that case the failure path now resets both the presentation and the session. The harness only dereferences game.session inside after_frame, which runs from the loop, and the loop never runs after a failed start_up, so nothing dangles. The soak run itself is the test. It should still start, play the scripted plan to close, and shut down cleanly.